A label layout cannot be printed when one of its fields has a TAMANHO value that cannot be read as a whole number, even when that field never pads to a width. This happens with fields that are not fixed width, fields that drop their blanks, and variable fields with no expression. One stray or leftover value in a column that plays no part in the output blocks the whole label. Only fields that actually pad to their width should have their TAMANHO checked. A fixed-width field that pads should still be refused when its width is missing or bad.

Right now `MontarSelectLayout` calls `inteiroDoLayout` on the TAMANHO column for every field it reads, before it knows whether that field will use the width. I think `inteiroDoLayout` is what refuses values it cannot take as an integer, and I should confirm exactly what it rejects. Whatever it rejects, a bad TAMANHO on any field aborts building the select. `MontarExpressaoCampo` is the part that decides whether the width matters. It checks that the record is fixed (`c.fixo`), that blanks are kept (`!E`), and that the field has an expression: either it is not a V/U field, or its column is Integer, Float, DateTime or Text. It then throws "Layout sem TAMANHO…" only when the width is needed and absent. So the rule for when TAMANHO matters already exists, but it is applied too late to protect the read.

I want that rule in one place so both callers agree. I'll move it into a helper in the anonymous namespace, `usaTamanho(c, tipoColuna)`. `MontarExpressaoCampo` will call it for its missing-width check. The loader will call it before reading TAMANHO, and read the column only when it returns true. One alternative is to catch the error from `inteiroDoLayout` and ignore it later. That would hide real errors on fixed-width fields, so I won't do it. Keeping two copies of the condition could drift apart, so I won't do that either. The order in the loop matters. `tipo` must already be known when I call `usaTamanho`, which it is, because `tipoDaColuna` runs just before. For non-variable fields `tipo` is Unknown, which still counts as having an expression, so those fields keep their width.

If the field doesn't use its width, `c.tamanho` stays empty and `T` in `MontarExpressaoCampo` becomes an empty string. I need to check every branch of that function that reads `T` or `c.tamanho`. If some path outside the `usaTamanho` case still builds text from the width, skipping the read would change the statement it produces. I also need to keep whatever else `MontarExpressaoCampo` uses the `variavel` flag for.

Tests should cover these cases:
- A non-fixed field, or one with ELIMINA_ESPACO_VAZIO set, with an unreadable TAMANHO now produces a select with the same expression as before.
- A fixed field that keeps its blanks and has an unreadable TAMANHO is still refused.
- A fixed field with no TAMANHO still raises the "Layout sem TAMANHO" error with its record number.
- A V/U field whose column type gives no expression ignores its TAMANHO.